When the connection drops during a transaction's COMMIT, the caller gets an ordinary lost-connection error and cannot tell whether the server committed. A retry helper would then happily re-run the work and risk applying it twice. Commit-time connection loss needs to be reported as an unknown outcome that callers can recognise and never retry.

Today ASError carries a code, a SQLSTATE and a native error, and isRetryable() covers deadlock, lock-wait time-out and node not ready. Its own comment says a lost connection is left out because the server may have committed. Still, a lost connection during the work, before COMMIT, is worth another run, while the same SQLSTATE 08S01/2013 at COMMIT is not. The codes cannot tell these apart, so the fact has to travel with the exception. I'll add a subclass, ASOutcomeUnknownError, that copies the lost connection's code, SQLSTATE and native error and takes a new message. That way isConnectionLost() still holds, and catch sites that handle ASError keep working. isOutcomeUnknown() is a dynamic_cast on this rather than a flag stored in the object.

There is a known edge. Copying the exception by value into a plain ASError slices away the type, so the answer becomes false. Tests should pin that down, and should show that a plain 08S01/2013 ASError reports false. Other tests should check that the subclass keeps its codes and message and is not isRetryable(). The commit paths still need a look so they throw this subclass. The retry helper's isWorthAnotherRun must refuse it both during the work and at commit.